A dialog's box and caption are drawn inside the area its template gives it, so the border and title bar eat a column on each side and a line at top and bottom. Controls near the edges get cut or crowd against the frame. Also, a dialog placed at a pixel position that is not a whole number of cells can round each control to a different cell, so controls drift against each other. The template size should be the dialog's inside, with the frame drawn around it, and controls should keep their relative layout wherever the dialog sits.

Today `Renderer::PaintWindow` turns every window's screen rectangle into cells on its own with `PixelsToCells`. It passes that same rectangle to `PaintDialog`, which draws the caption and box inside it. So a 240 by 128 pixel dialog at the origin takes 30 columns by 8 lines in the renderer test, and its frame eats into that. The template's outermost controls sit right against the border, and the label and edit row start at column 1. Each child also rounds its own pixel rectangle, so if the dialog sits off a cell boundary, children can round differently from the dialog and from each other.

I want two things. First, a top-level dialog's cells are its inside: the box and caption go one cell outside on every side. In `PaintWindow` I add an outer rectangle, grown by one cell each way, for dialogs that are not `WS_CHILD`. I use it for the early-out test and the clip, and hand it to `PaintDialog`. Other windows keep their own cells. Child dialogs stay unboxed, since they are embedded panes, not windows with a frame.

Second, cell placement becomes relative. Before painting each top-level window I record its pixel origin and the cell that origin rounds to. Then every rectangle under it goes through a converter. That converter subtracts the pixel origin, converts, and adds back the origin cell. Children then land where the template puts them relative to the dialog, whatever odd pixel the dialog was centred on. Converting absolute pixels is what the code already does, and it is exactly what breaks here. Rounding relative to the top-level window is the smallest change that keeps the layout together. `Paint` sets this origin per top-level window. `PaintTree` sets it from `wnd.GetTopLevelParent()`, because it can start partway down the tree.

Dropped combo lists need care. They are queued while painting and drawn afterwards, over everything. By then the origin may belong to a later top-level window. So `m_droppedLists` should store each combo with the cells of its box as worked out when it was queued, and `PaintDroppedList` should take those cells rather than recompute them. The list is meant to spill over the dialog's border and below it, so in `PaintTree` I keep the caller's clip. I restore it before drawing the lists and again afterwards, so the caller's clip is the same on return.

The header changes as well: the new private helpers, the paired vector with its include of `<utility>`, and the two origin points. Anything else that calls `PixelsToCells` on child rectangles probably needs a look, to see whether it should go through the relative conversion too.

In the tests I move the dialog to (8, 16) rather than the origin. With the box now outside, an origin of zero would push the frame off the canvas. These offsets should probably put the inside one cell in. The expected text then shows the frame two columns wider than before and two lines taller. There is a blank line under the caption, and the label and edit sit one column further in. The mnemonic underline, the edit's field colour and the caret each move by one column and one line. For the combo box, the list should draw over the bottom border and keep its highlight on the chosen entry, now one cell further right and down.